When the power-hang test's DBus Get of ExposureValue returns no reply, the failure says only the error message, or nothing at all. It gives no hint of what the daemon was doing. The failure should also report how long the call took and what the daemon logged last, so a hang can be diagnosed from the test output alone.

The test in PowerHangProcess calls Get on com.tovi.ImageControlStream's ExposureValue with a timeout of ask_bound_ms, and it records the elapsed time in took. Today the only check is EXPECT_NE(nullptr, reply), which prints error->message or an empty string. That tells me the call failed. It does not tell me whether it hit the timeout or why the daemon stopped answering. The elapsed time is already measured, but the failure message does not include it, and the daemon's output is never consulted.

I'll use an explicit if (!reply) branch with ADD_FAILURE instead of piling more onto the EXPECT_NE stream. That way d->output() is only fetched and copied when the call actually fails. The message carries the error, or "no reply" if error is null, plus took and the tail of the output. I cap the tail at the last 3000 characters so a long log doesn't flood the report. The size check keeps substr from underflowing when the output is shorter than that. The later cleanup, g_clear_error and the unref guarded by if (reply), is unchanged.